The AUHost render test that checks file-name handling (stdin as "-", names after "--", and long options written with '=') compares output files byte for byte. A float WAV file's header records the time it was written, so two renders of the same input with the same settings can differ in their bytes while holding identical audio. That makes the test depend on timing and fail spuriously. The test should compare what actually matters, the rendered audio samples, so it is reliable and still catches real differences in output.

Right now FileNamesAsCommandLineToolsTakeThem renders take.wav into named.wav, then renders again through a piped stdin, through "--" with dash-prefixed names, and with "--block"/"--set" written both split and joined with '='. Each result is compared with ReadBytes against a reference. The rendered files are float WAVs whose header holds the time they were written. So piped.wav and named.wav, or joined.wav and split.wav, can differ in their header bytes even when the samples match. The equality checks are the fragile ones. The EXPECT_NE between joined.wav and named.wav would pass on timestamps alone, so it does not prove that "Left Out=3" changed anything.

The fix I want is to compare decoded samples through ReadAudioFloat instead of raw bytes. The other option the code suggests is to remove or zero the header timestamp before comparing. That would tie the test to the file layout and still compare bytes that don't matter here. Comparing samples states exactly what the test means: the same arguments, however spelled, produce the same audio. It also makes the NE check real, because it can only pass if the parameter actually changed the output. I'll add a short comment at the stdin case saying why samples are compared and not bytes, so nobody goes back to byte equality later.

ReadAudioFloat probably already exists in the test helpers, since other tests seem to read audio that way. I still need to confirm it returns a comparable container for EXPECT_EQ and EXPECT_NE and that it handles a file name starting with '-'. The WriteBytes of take into -dash.wav stays a byte copy, which is fine because it is input, not output under test. Whether other tests compare rendered files by bytes also still needs a look.